Rotating an image by a quarter turn, with or without mirroring, is still slower than it should be on large pictures. The source side of the transpose already gets help from the cache, but the destination rows it writes into do not. Each tile's writes land in a different place in many separate output rows, so the processor stalls waiting for those lines. I want the quarter-turn and mirrored transposes to run faster on big images while producing exactly the same pixels for every combination of row and column mirroring and for any image size.

Today `TransposeInto` walks the source in `kTile` by `kTile` blocks. For each block it copies source column i, rows j0 through j0 + n − 1, into destination row i, which is flipped to W − 1 − i when `mirrorRows` is set. The copy starts at H − j0 − n instead of j0 when `mirrorColumns` is set, and the column is then read upward with a negative stride. Before each block it prefetches the source rows of the next block down, two 64-byte lines from column i0 onward. Nothing is prefetched on the write side. Yet every block writes a short run into up to `kTile` different destination rows, each in its own cache line far from the others. So the stores wait on memory much as the reads did before the read prefetch existed.

My fix is to prefetch, while working on block j0, both the next block's source lines and the destination lines that the next block will write. I use the write hint for the destination lines. To get the destination addresses right I need the same mirror arithmetic the copy uses. A second hand-written copy of that arithmetic could drift and would silently prefetch the wrong lines. So I pull the source and destination address calculations into two small lambdas, `from` and `to`, that take the column, the block's first row and the block's height. The copy loop and the destination prefetch loop then share `to`. Changing the loop order or the tile shape is the other path the code suggests, but it would shift the source-side behaviour the existing prefetch was tuned for. Adding the missing half of the prefetch is the narrower change.

The edge cases are about the next block. When j0 + `kTile` is not below H there is no next block, so no prefetching happens at all. When the next block is shorter than `kTile`, its height is min(`kTile`, H − j0 − `kTile`). That height has to be passed to `to`, because with `mirrorColumns` the destination start depends on it. Using `kTile` there would point before the real start of the run. The `i + 1 < W` argument to `ColumnIntoRow` and the sign of the stride stay as they are.

A test should compare the output against a naive per-pixel transpose for all four mirror combinations. It should use widths and heights that are not multiples of `kTile`, heights smaller than one tile, and a single row or column. Pixel equality is what matters. The speed gain would need a separate benchmark on a large image.